In the volume limit dialog, the microphone rows join both microphone names into a single name. When that row is too long, one ellipsis can swallow the backslash or the whole second microphone, even a short one. Each microphone should stay recognisable, with the backslash and the row word kept whole.

Today RowCaption builds the microphone row as one SNamedText whose name is the first microphone name, a backslash and the second name, all together, with a space and the row word after it. The fitting code shortens the middle of that joined name, so it treats the backslash as part of the name. A long first name next to a short second one can lose the separator, or the short name can be cut where it did not need to be. The dialog then no longer shows which microphones the row covers.

I'll give the row each name as its own part. The first microphone is the name, the backslash is its after, and the second microphone with the space and word is a following entry. This relies on SNamedText's new list of following names. It also relies on ElidedName shortening the longest name first, so a short name stays whole. Tests should check that the backslash and the row word survive, each name keeps its start and end around its own ellipsis, and a short name beside a long one is untouched, including emoji and Thai names.